Two operations running at the same time on one instance can be handed the same pre-generated key pair, for example two group creations, or a creation and a renewal. Each one checks the stores, finds the pair new, and both go on to use it. Only one operation at a time should be able to bring a given pair in, and a second caller should get a NOT_UNIQUE error.

Right now chooseKeyPair, CreateGroup and RenewGroupKey vet a caller's pair with checkNewKeyPair. That only asks what the stores already hold. A pair another running call is in the middle of bringing in is not there yet. CreateGroup also passes a RetriedCreation predicate so that a retry can reuse the keys of its own pending creation. But while that creation's outcome is unknown, a second group could end up with the first group's keys. So I'm dropping the predicate and the skip in inGroups, and every pending creation counts as a holder.

I'm adding a per-instance registry of public-key hashes, reached through state.locks().newKeyPairs. reserveNewKeyPair reserves the pair there first and then runs checkNewKeyPair. It returns a move-only Hold that releases the hashes when it is destroyed. The Hold needs to live as long as the operation does, so KeyPair carries it as Reserved, and the group operations keep it in a local. Generated keys get an empty Hold. Tests should cover two concurrent reservations of the same pair, where the second fails with NOT_UNIQUE. They should check that the pair can be reserved again once the first Hold is released, both when the operation fails and when it succeeds. They should also check that a pair whose encryption and signing keys are the same is still rejected.